The host's messages about ".roi" files and runs are hard to act on. A malformed line is reported only by the leftover piece where parsing stopped, so a non-breaking space or a missing tab looks correct in a terminal. A folder, a missing file or a file that cannot be read is not clearly named. A file saved by Notepad with a UTF-8 byte order mark should read like the plain file. A line of only spaces after the last block needs a clear message. Counts of one must read in the singular ("1 time point", not "1 time points").

Right now the errors for a broken voxel line are thin. A line missing z gives only "expected a voxel line". An oversized coordinate says the z value is not a valid number but does not show the line it came from. A short block gives "NrOfVoxels says 3, but only 1 voxel lines follow", which is also wrong in number when the count is one. Whoever edits the file has the line number and has to guess at the rest. The worst case is a character the terminal does not show, such as a non-breaking space where a tab belongs: quoting it raw looks fine on screen.

I want each parse message to quote the whole original line, not the tail the parser was holding when it failed, with tabs written as \t and other non-printable or non-ASCII bytes as \xHH. The expected shape goes with it, written as "x<TAB>y<TAB>z<TAB>" or "FileVersion:<TAB>value". The line text will probably have to be carried into the error path, because the tokenizer has already consumed part of it. One escaping helper should serve every message, so a stray \xC2\xA0 in FileVersion and a tab in a voxel line come out in the same form.

Blank lines after the last block are probably accepted, but a line holding only spaces or tabs should be refused with its own message. Otherwise it would fall through to a vaguer error, or be taken as content. A UTF-8 byte order mark at the very start should be dropped before the first line is read, and only there. The fair test is that a marked file, merged with the same --roi-box, gives output byte-for-byte equal to the plain file's. That proves the mark changes nothing further down.

Opening errors need the path at the front: "<path>: is a folder, not a \".roi\" file", "cannot be opened for reading", and "cannot be read" when the file opens but a read fails. That third case is hard to set up. On non-Windows systems /proc/self/mem opens, but reading from offset zero fails, so it can stand in for a failing read, and I leave it out of the Windows build. In every case the run must exit with 2, print "Nothing was run.", call nothing in the plug-in (empty log) and write no output file.

Singular wording is its own sweep through the host's messages. That covers the time-point count in the playing line, the host-service count in --info, the --stop-at range message, the count of voxels the plug-in asked for that are not there, and the voxel-line count in the NrOfVoxels error. A small helper that picks the noun by count is better than fixing each format string by hand. I still need to search the host for other messages with counts, since it is easy to miss one.

The tests should pin the exact message text for each malformed case, with its line number and the escaped quote, because the wording is what users see. They should also pin the three unreadable-file cases, the byte order mark giving identical output, and one run for each singular message. The voxel one needs --nr-of-voxels-answers to make ROI 0 claim a second voxel once and then none, so the plug-in asks for exactly one voxel that is missing.